While transmitting through OmniRig, switching from one rig to the other, by its button or from a menu, can leave the rig being left keyed, stuck in transmit. A rig that refuses its release gets no further attempt, and nothing stops a transmission that runs far too long. Both rigs should end up released, refused releases retried, and long transmissions ended.

ConnectHandlers wires the render, delay and blink timers to their handlers, routes button clicks through ErrorReport::Guarded, and hooks the PTT mode selectors. This function hooks nothing to Rig1RadioButton or Rig2RadioButton. So when the rig changes during a transmission, nothing here releases the rig being left. I connect both buttons' toggled signal to ReleaseLeftOutput. I use toggled rather than clicked because a menu that sets the button programmatically never emits clicked. I act only when checked is true, because an exclusive pair also emits toggled(false) for the button being left, and without the check ReleaseLeftOutput would run twice.

The new release-retry and transmit time-out timers need the same OnTimer wiring as the others. Without it they would be created but never fire. Unlike the click handlers, the rig lambda is not wrapped in Guarded, so I still need to check whether ReleaseLeftOutput reports its own errors. Tests should pin down: switching rigs while keyed releases the old rig, both by click and by programmatic check; the uncheck side alone triggers nothing; the timeout timer ends the transmission; and a refused release is retried.